The verification subsystem binds and reads controls that the main window builds. The closing tab's buttons and list, the "Simular / Conferir" group and its fields all reach the panel through a bundle of pointers that the window hands over. The window is meant to be a shell that only places the panels' parts, so this is backwards. It keeps the window's header and the context interface large and couples them to the verification widgets.

The verification panel should own the closing tab, the simulation group and the simulation tab. It should offer the window only what the window needs to place them and to coordinate with them.

Today the panel's constructor takes a copy of BetContext::VerificationControls, a struct of pointers to Button6, Button10, Button9, Button13, Button3, the four radio buttons, Edit7, Edit13, CheckBox4 and MaskEdit1. Those widgets are created elsewhere, by the main window. The constructor builds only the "Simulação e Conferência" page itself, with Memo2 and Memo3 in a grid, and then wires the buttons and radio buttons through ui_. A free function, attachVerification, news the panel. So the panel owns the behaviour and the window owns the widgets, and every change to the group has to touch both, plus the context interface.

I want the panel to create these controls as its own members, in the same style Memo2 and Memo3 use, through a named helper that sets the objectName. Tests find controls by objectName, so every name has to be kept exactly: Button3, RadioButton7 to RadioButton10, Edit7, Edit13, CheckBox4, Button13, MaskEdit1, Button6, Button10, Button9, Label2, Memo1 and GroupBoxSimulation. The captions and tooltips also have to carry over. Initial state belongs in the panel too. RadioButton7 starts checked, Button13 and MaskEdit1 start disabled, and Edit7 and Edit13 default to 1 and 20.

I'll split construction into three build calls instead of doing it all in the constructor. The window decides where the group sits inside the parameter panel and in what order the tabs appear, and that placement order is also the focus order. The constructor then does nothing but parent the panel to the host and store the context. buildSimulationGroup returns the group box so the window can add it to its layout. buildClosingTab and buildSimulationTab fill pages the window passes in. The signal wiring stays in buildSimulationTab, so it has to run after buildClosingTab and buildSimulationGroup, otherwise Button6 and Button3 are still null. I'll note the order in the header, and the window must keep it.

Several window responsibilities touch these widgets and now need a route into the panel. The window still needs the closing list (closingView) and the result label (setResultLabel). Other panels put buttons into the closing tab's row, so addClosingCommand inserts after Button9, counting earlier insertions so they keep their order before the stretch. parametersChanged retitles Button10 and Button13 with the K and D sizes and rebuilds MaskEdit1's mask. It keeps the original mask in an "editMask" property and converts it for Qt by cutting at the first ';' and mapping the optional digit 9 to Qt's 0. It then adds ";_" as the blank character, which typedDraw already relies on when it replaces '_' with a blank. The rest are clearTypedResult, useDrawsList (check, then click, so the toggled handler fires as a player's click would), lock for a main-window run, and simulatedDrawSizeField. Edit13 is a parameter that lives outside the panel, so its exit goes through context_.onParameterExit to Edit2Exit. That respects the run lock the way the panel's own fields do.

On the other side, BetContext drops VerificationControls and gains writeFields, Edit2Exit, onParameterExit, balancedPick, clearClosing and switchModality. TForm1 sheds the widget members and forwards closingView and setResultLabel to the panel. attachVerification goes away, so whatever calls it now has to construct the panel and call the build methods, and that still needs a look.

Tests should pin down that every objectName and caption is unchanged. They should check that the initial check and enabled states match. Changing K and D should retitle the two open buttons and reshape MaskEdit1's mask. A command added to the closing row should land after Button9 and after any earlier addition. useDrawsList should switch the mode to File and enable Button13. Leaving Edit13 should trigger Edit2Exit, but not during a run.